Loading a node block with IDs always builds a node-sized sorted-order array, even though most files already write their IDs in ascending order. That extra array raises the peak memory of a model's load for nothing. The array should exist only when the IDs are actually out of order.

Right now the node block allocates m_piSortedOrder whenever m_bWithIDs is set. This happens in TakeParsedRows and in AllocateArrays, and FinishLoad then fills it with NKSortNodeIdOrder. When the IDs already ascend, the array just holds 0..n-1, written once and read again. I want a private MakeSortedOrder, called from FinishLoad, that scans for strictly ascending IDs. If they ascend, it leaves the pointer null; otherwise it allocates and sorts. Duplicate IDs fail the strict check, so they keep the array, and a null order then always means the IDs are distinct. A failed allocation frees the data and reports a memory error. The header comment on GetSortedOrder must say it can be null.

The allocations in TakeParsedRows and AllocateArrays go away, because the order is now made after the IDs are known. Callers that map IDs need to treat a null order as identity. That means a subtraction for a gapless run and a search otherwise. A test should map the same references with the order null and with the order built by the sort, and expect both to agree. It should cover runs that start at a negative ID, gaps, a single node, and unknown IDs below, inside a gap and above, which must fail with "No such ID exists."